The preflight check reads the input file as given. Convert first prepares the input the way the chosen program expects (for the SCT programs, a work copy) and runs under the installation lock. So the check can report on data convert never sees, or run alongside a conversion. It should import exactly as convert does, leave no work copies behind, and refuse while another run holds the installation.

Right now WorkFileCleanup is a struct in an anonymous namespace in the conversion code. On destruction it deletes every path in ctx.workFiles and clears the list. Verifica builds its own ConversionContext and calls importResultsFile on the raw input. It never calls the writer entry's prepareInput and never takes the InstallationLock. Once the check runs prepareInput, it creates the same work files convert does, so it needs the same cleanup. I am moving the struct into this shared engine header rather than writing a second copy inside Verifica.

With that move, I am also deleting the copy and copy-assignment operators. A copied guard would remove the files and clear the list early. The explicit constructor keeps a ConversionContext from turning into a guard by implicit conversion. Removal ignores errors through std::error_code, so a file that is already gone does no harm.

The anonymous-namespace version has to go from the conversion file, and that file needs to include this header. Verifica should take the lock first and set outputFolder before preparing the input. The test should cover three things. An SCT program gets one row stored and line 2 rejected. No LIBPRE1.TMP remains in the export folder afterwards. While another run holds the lock, the check comes back Refused.